The time-option picker still hard-codes its type sizes and grey values. These include a raw 20-point title font, the grey153 colour for unselected radio titles, and a size-numbered muted style for the "自定义" label. Other screens are moving to named, role-based text sizes and colours. This view should follow the same semantic vocabulary so that typography and colour can be tuned in one place and stay consistent across the app.

In TimeOptionView, makeRadio gives each radio button palette::grey153 for the normal title and palette::accent for the selected one. build() gives the "选择时间" title UIFont::systemFontOfSize(20) with palette::grey88, and styles the custom-time tip with textstyle::muted18. These literals repeat across the codebase. In the cells and view controllers being converted alongside this one, grey153 becomes mutedText and numbered fonts like 13, 12 and 18 become textfont::footnote, caption and title. I want this view to speak the same language. The semantic names are what the rest of the app now uses, so I won't add local constants or a new style here.

The change is mechanical. I include widgets/TextSizes.h. The raw 20 becomes textfont::largeTitle, grey153 becomes palette::mutedText, and muted18 becomes textstyle::mutedTitle. The selected accent colour and grey88 on the title stay as they are. largeTitle, mutedText and mutedTitle are probably meant to resolve to the same 20-point size, grey and 18-point muted style. I still need to check their definitions so the screen doesn't shift visually. A layout or snapshot check of the picker should confirm that the title and tip render at the same sizes and colours as before, with radio titles still muted when unselected and accent when selected.